When a system tool from the menu can't be used, the warning is hard to act on. If none of the candidate programs is installed, the names are run together in quotes after the message. If one was found but fails to start, the box lists every candidate and not the program that actually failed. Each message should say what it means: the programs to install, one per line, or the path that would not start.

Right now RunSystemTool builds one failure string up front with SystemToolFailureText. That string is a space, then the candidate names joined by ", " inside double quotes, then "!". It gets appended to both warnings, IDS_TOOL_NOT_FOUND and IDS_TOOL_START_FAILED. The start-failed case is misleading: we already know the resolved path from SystemToolPath, yet we show the whole candidate list. The not-found case packs several program names into one quoted run.

I'll replace the helper with SystemToolCandidateList, which returns each program on its own line as "\n  • name". The not-found box becomes the IDS_TOOL_NOT_FOUND text, then ".\n\n", then a new string IDS_TOOL_NONE_FOUND, then that list. That new string has to be added to the string ids and the language files. The start-failed box keeps the old look, but with the one path: ` "path"!`.

I considered keeping a single shared suffix, but the two cases carry different information. I also considered formatting the list inside RunSystemTool. I'm keeping it as a separate function so a test can still check its output. The header comment needs updating to match.

The existing test that checked the comma-joined prefix goes away. A new test should set PATH to an empty directory and call RunSystemTool(33027). It should check that the message ends with one bullet line per candidate, dconf-editor and then gconf-editor, in order. The start-failed path is harder to trigger, so it probably stays without a test.